When a caller of activeSession::enqueueControl finds the control queue full, it can give up at once if its roomWait is zero or has already run out by the time it first looks. The caller never waits for room at all. A full queue should always get at least one wait before it answers Full, however late the caller arrives, so small or expired bounds still give the loop a chance to take an item.

Today enqueueControl computes a deadline from roomWait and then loops. Under controlMu_ it tries TrySend and returns Full if roomWaitRanOutAt_ equals roomsGiven_. If now is at or past the deadline, it records the run-out and returns Full. That check runs before any wait. So a zero bound, or a bound that elapsed on the way in, fails without ever firing senderWaited or selecting on controlSpace. I want the deadline to count only after one wait. I'll add a local waited flag, set it just before the wait, and require it in the deadline check. The roomWaitRanOutAt_ short-circuit stays ahead of the check, so callers after a run-out still answer Full immediately until the loop gives room. That keeps the "then not at all" behaviour.

I'm not moving the check to after the wait, because the existing structure puts every decision under the lock. The test should change the second enqueue's bound to zero milliseconds and still expect Full with senderWaited fired. That pins down that even an exhausted bound gets one wait.